Today the bridge's invoke message decoder refuses a call whose "key" is missing or is not a string, and it returns a descriptive error just as it does for other malformed calls. Such a call should instead be treated like one that carries a wrong key and be dropped quietly, whatever else it contains, including a missing or non-string "cmd". It should not get a tailored error back. Calls that do carry a text key should keep their current clear errors for a bad "cmd", bad JSON or excessive nesting.

Right now `fw::decodeInvokeMessage` checks "cmd" and "key" and fails with messages such as `no "key"` and `"key" is not a string`. That means a caller with no usable key gets the same detailed error path as an authenticated caller who sent a malformed call. A call without a text key should end up in the same place as a call with a wrong key: decoded, with no key, and then dropped by whatever compares keys downstream. I still need to check that the consumer treats an empty key as a mismatch.

I'll decode the key first. If it is absent or is anything other than a string (null, number, array, object, boolean), I return a message with `key` left empty and stop validating the rest. In that case `cmd` is the string when "cmd" is a string and empty otherwise. So `{"cmd":1,"key":false}`, `{"key":null}` and even `{}` all succeed with an empty cmd. Input that is not a JSON object is still refused. When the key is a string, the current errors stay as they are: `no "cmd"`, `"cmd" is not a string`, and the nesting limit of 128, whose test case carries a string key. The rule I'm relying on is that only a caller holding a text key gets told what is wrong with its call.

For tests, the two key-specific cases come out of the malformed-call table. A new test covers the key shapes above. For each input it asserts that decoding succeeds, that `key` has no value, and that `cmd` equals the expected text, which is empty when cmd was missing or not a string.